A picture wider or higher than the GPU's largest texture size loads without complaint today, but it becomes an incomplete texture that draws black. Such a picture should not be drawn at all. It should print one line naming the file, its size and the GPU's limit, so the cause is obvious.

Right now the constructor loads pixels with stbi_load, keeps them in pending, and uploads when a context exists. upload() generates and fills a GL texture whatever the size. Beyond GL_MAX_TEXTURE_SIZE the texture is incomplete and samples black, and nothing says why. The check belongs in upload(), because that is where a context exists to query the limit. That covers both a texture made with a context current and one whose upload is deferred. If width or height exceeds the limit, I print the file, its width x height, and the limit, flush stdout, free pending, and return, so id stays -1. I only test when the queried limit is positive. For the message the texture has to remember its path, so I keep it in a new member, file, set when loading succeeds.

A test should write a PNG one pixel wider than the limit and two high. It should check that getId() returns -1 on repeated calls, that stdout holds exactly that one line, and that readPixels gives empty pixels. The header comment should describe this second way to get id -1.